When a skin gives the browser element a huge size, for example 100000 pixels wide, the web page is made that large and the process runs out of memory and crashes. Such skins should still load, with the page capped to a size the engine can draw.

Right now CWebEngineBrowser::Resize hands the width and height straight to the view's setGeometry. The engine draws the page into pictures of the page's whole size, so a very large element asks for an enormous picture and takes the process down. I want to cap each side at 8192 pixels, a 256 MiB picture, in Resize itself. I do this at the engine boundary rather than when the skin is read, so the browser window can keep the element's size and simply show the top-left part of the page. Using std::clamp with a lower bound of 0 also turns any negative value into zero.

The test should check the page view's size for each case. A width of 100000 becomes 8192 while the height of 300 stays. For 8192 by 8193, the 8192 side is left alone and only the larger side is capped. For 4294967295 on both sides, the page should be 0 by 0. That value probably overflows when read or is rejected as invalid, and I still need to check how the skin reader handles it.